The text palette readers (the hex one and GIMP's) each repeat the same loop: read lines, check the text size limit, skip blank or comment lines, cap the colour count and reject an empty palette. This duplication should go, so the rules live in one place and stay consistent across formats.

Today readHexPalette and readGplPalette each run their own loop over TextLines. In each pass they fail with textTooLong() once input.offset() exceeds maxTextPaletteSize, trim the line, skip non-colour lines, fail with tooManyColours() when the count reaches maxPaletteColours, and parse. At the end they call failAtEnd("the palette holds no colours") if nothing was read. Only the skipping and parsing of a single line really differ. I want a shared helper in input/text_lines.h, colourLines, that owns the loop, the size and count limits and the empty check. It takes a per-line callback that receives trimmed text and returns an optional PaletteEntry, with nullopt meaning skip. Each reader then keeps only its own parsing. The includes switch from input/palette_input.h to input/text_lines.h, here and probably in the other readers that use TextLines.

In the GIMP reader the callback consumes text through nextWord, so the error message needs a copy of the trimmed line taken before that. The helper has to check the count after the callback returns a colour but before it appends, so skipped lines stay skipped. Tests should cover a file that is too long, one palette over the colour limit, blank and comment lines, and a file with no colours. Each should give the same messages and line positions as now.